Each record class writes its own insert, update and get-by-ID logic, and the copies have drifted apart. TuMoTeamData's get runs a select for any non-zero ID, even a negative one, while some other records reject IDs below 1. Which classes record an error code for an invalid ID also varies. I want TuMoTeamData to follow the same rules as the other records, so callers can rely on one consistent behaviour.

Today TuMoTeamData::insert zeroes id, calls db->insert with sqlText() and sqlValues(), and stores the result. update refuses an id below 1 with KesuDB::ErrorInvalidIndex; otherwise it sets ErrorOk and executes the statement. get builds a filter and selects only when the id is not 0, so a negative id still queries the database. Club, Competition, Athlete, TuMoCardReason and NameIcon each carry nearly the same code with small differences. I want those steps in the shared record helpers rather than a common base class, because the records differ in member names (id against m_id) and in select signatures.

insertRecord takes the values as a callable, so id is already 0 when sqlValues() runs and the row carries no ID. updateRecord sets ErrorInvalidIndex itself for an id below 1, but it does not reset the code on success. So TuMoTeamData keeps its own ErrorOk assignment when id is at least 1, preserving its current behaviour. With selectById, get rejects any id below 1 and out is cleared as before.

Tests should pin these down:
- get with a negative or zero id returns false and leaves out cleared.
- update with id 0 returns false and sets ErrorInvalidIndex.
- A valid update sets ErrorOk.
- insert stores the new id.